When only a few rectangles of a filmed display or window change, the capture can grab just one area per call. Every extra rectangle repeats the whole setup: the target is looked up again, the root geometry or window placement is read again, and the cursor image is fetched again. Each of these is a round trip to the X server, so several small changes cost far more than they should. Several areas of the target should be grabbable in one go, against a single look-up of the target and of the cursor, with each area handed over as it arrives.

Today `X11Capture::grab(ImageView&, withCursor, part)` stores the optional part in `part_`. It then runs `grabDisplay` or `grabWindow`, which look up the monitor, or place the window, and read the root geometry. They clip with `partOf`, fetch one area with `grabArea`, and pass the area's root origin back out so that `drawCursor` can paint the pointer. `drawCursor` asks XFixes for the cursor image every time. A caller that wants several changed rectangles has to call `grab` once per rectangle. That repeats every one of these requests, even though the target and the cursor cannot sensibly differ between the parts of one frame.

I want a `grabParts` that takes a list of rectangles and a handler. It looks up the target once and then walks the parts. The parts live in `parts_`, and `partsOf` clips each one to the target's size and drops any that end up empty. An empty list still means the whole target. A shared `grabEach` does the per-part work for both paths. It takes the drawable's origin (x, y) and the target's root position (left, top). For the screen path both pairs are the same. For a redirected window, the pixmap origin is the border width and the root position is `p.x, p.y`. That removes the origin out-parameters from `grabDisplay`, `grabWindow` and `grabScreenArea`.

The parts go to a callback rather than coming back as a collection. Every part is read into the same `pixels_` buffer, so a view over it stays valid only until the next part is fetched. Handing the view to the handler is honest about that lifetime and avoids copying each part. The header comment should say the view lasts until the handler returns. The cursor reply is cached in `cursor_`. It is reset at the start of each `grabParts` and filled on the first `drawCursor`, so one grab costs one cursor request however many parts it has. That needs `xcb/xfixes.h` in the header for the reply type, along with `<functional>` and `<vector>`. `withCursor_` records the flag together with `xfixes_` so that `grabEach` can decide per part. `each_` points at the handler only while the grab runs and is cleared afterwards.

`grab(ImageView&, ...)` should become a thin wrapper. It passes either its single part or an empty list, and keeps the last view it is handed. One behaviour must survive: when the part falls wholly outside the target, the old code returned `nothing`. With a callback, that shows up as `ok` with no part delivered, so the wrapper maps that case back to `nothing`. A refused area still stops the walk. `grabEach` then returns false, which becomes `nothing`, or `unsupported` when `supported` was cleared. For the window path, the pixmap is still freed after the loop.

The caller that grabs changed rectangles into the frame can then pass them all at once instead of looping over `grab`. It will probably also want a smarter way to bound the number of parts than collapsing everything into one bounding box, and a threshold above which a whole grab is cheaper. That belongs to its own file. The behaviour it relies on here is that parts are clipped and the whole target is used when the list is empty.

A test should change several separate rectangles, one per frame. It should then check that a later frame still shows every earlier one, whichever frame image it was built in. The new "rectangles" case does this with six strips and samples each strip's centre for blue. The existing single-rectangle and cursor cases should keep passing, which shows that the wrapper and the cached cursor behave as before.